The food database loader takes already-decoded text, so it cannot tell which bytes each record came from. A save has to rebuild every record from its cells. Loading should work from the file's bytes, so that a save can copy unchanged records byte for byte, and the tests should exercise that path.

Today these tests build a QString with TextFile::decode and pass it to loadFoodTableFromText. That loader is being replaced by one that reads the raw bytes. It compares short cells in place against the bytes, falls back to TextFile::decodesTo for long cells or bytes from 0x80 to 0x9F, and can report where each record ends. So both call sites here have to move to the byte entry point. In the first test, the byte array built from Apple now goes in as is, without decoding. In the large-database test, which holds more than 7000 names, the text is turned back into bytes with TextFile::encode.

The assertions stay as they are. The first load must still report complete. The database load must still give exactly the same names in file order. That pins down that loading from bytes matches what loading from decoded text gave. This relies on decode and encode giving back every byte, as the comment in the first test says.